Turning typed money such as "1.234,5" into cents currently lives in the establishment-operations module, and it only knows a fixed 9-digit width. The employee form works around this by re-padding the result, re-checking the overflow limit and comparing strings of zeros. Money parsing, formatting and zero checks should live in one reusable place that respects each field's own width.

Today `converteValorDigitado` trims the text and drops the dots, then splits it at the comma. It rejects any non-digit or more than two decimals with "0040". It pads the cents, returns "0315" beyond 9 digits, and otherwise gives 9 zero-padded digits. `mostraValorCentavos` turns empty or all-zero input into "0,00". The employee form uses this but fights the fixed width. `centavos(e, largura)` strips and re-pads. `criticaDinheiro` repeats the overflow test against its own `largura` to raise "0315". `mostraRegistro` compares against a literal "00000000" with width 8. These are three spellings of "is zero" and "does it fit".

I want a small value type in the rules layer. It should parse with an optional width, report zero, and emit digits at any width. The form then asks `valorZero`/`digitosValor` and never handles padded strings itself. Both functions and `ValorConvertido` leave this module, so their test here goes too. The same cases should be pinned beside the new type: "1.234,50" and "1234,5" give 123450, "" and "0,00" give zero, ",5" gives 50, and "9999999,99" still fits. "10.000.000,00" overflows with "0315", while "12a", "1,234" and "-5" give "0040". Overflow should also depend on the width passed in. Any other callers of `mostraValorCentavos` still need a look.